When the command-line tool gets SIGINT, SIGTERM or SIGHUP, it dies at once, possibly in the middle of a conversation with a register or while writing a file. The tool should instead finish the register it is working on, skip the remaining registers and files, and say on standard error that it was interrupted. The database library must not be disturbed by the signal.

Today main() builds the argument list, finds the command and calls execute() without doing anything about signals. The default action of SIGINT, SIGTERM and SIGHUP therefore ends the process wherever it happens to be. If I installed ordinary handlers instead, the signal could land on any thread, the database library's threads included, and interrupt system calls there. So I block the three signals in main() before any thread exists, because a blocked mask is inherited by every thread created later. I then read them through the object that the util header provides and hand it to the command as endSignals.

Commands check StopRequested() between registers and files, so a conversation already under way is never cut short. That means execute() for each command still needs a look, to make sure it calls the check at those points. A test should send SIGTERM during a run of several registers and pin down three things: the current register completes, the rest are skipped, and the message appears once on standard error.